Under the Qt display driver, a modal dialog should not freeze the rest of the application while it waits. A common case is a "Working…" dialog whose progress bar is fed by a worker thread. Today the worker's progress updates may not reach the Qt progress bar while the dialog is up, and Qt's own timers may not fire. The worker can even stall. The modal loop should keep Qt's event processing running, so progress from other threads shows up and Qt timers fire until the dialog closes.

As I understand the Qt driver, DialogBoxIndirectParam runs its own modal loop until EndDialog. That loop probably waits on the driver's message queue and does not also drive Qt's event dispatcher. If so, two things fail while the dialog is open. A QTimer::singleShot(0, …) queued from WM_INITDIALOG never fires. A worker thread that calls SendMessage on the progress bar blocks until the GUI thread services the sent message, so if the loop does not deliver cross-thread sends, the worker hangs and never gets to its final PostMessage of IDOK. I still need to check exactly how the loop waits today before deciding where the change goes.

I want the fix inside the modal loop itself. The alternative is to ask every dialog procedure to call QtDriver().ProcessEvents() itself, but that only works when the proc happens to be running. The loop should alternate between, or wait jointly on, pending driver messages, cross-thread sends and Qt events, and end as soon as EndDialog is called. I have to make sure the blocking wait can be woken by a cross-thread SendMessage and by a Qt timer. Otherwise I trade the hang for busy-polling.

The test builds a dialog with a progress control and a default OK button. It starts a detached worker from WM_INITDIALOG that sends PBM_SETPOS 1 through 100 and then posts an IDOK click. On IDOK the proc flushes Qt events and records the QProgressBar's value from WidgetOf. It then ends the dialog. The test checks three things: the dialog returns IDOK, the recorded value is 100, and the Qt timer flag is set. If the loop does not service sends, the worker stalls and the test hangs rather than failing cleanly, which is acceptable as a regression signal. The test needs an include for QTimer, and it opens an automation::Session as the neighbouring tests do, probably so the dialog counts as watched.